The host's scoreboard names and the names clients show come from two separate pieces of code. One builds them straight from the host's seat state; the other maps the roster the host broadcasts. They can drift, so a host and its clients may label the same fighter differently. The host should derive its names exactly as clients do, from the same roster it sends.

Today `sendRoster` builds a `Roster` inline and broadcasts it with `sendToGreeted`. Separately, `serverFighterNames` clears all `MaxActors` names and fills the local players for a non-dedicated host, bounded by `session.playerCount` and 2. It then adds clients that pass its own filter: peer, greeted, ready, and a seat in range. On the client, `rosterNames` turns the received roster into names with `fontText`. That gives two mappings from seats to names. I'd have to compare the client filter in `sendRoster` line by line to know whether they differ now, but even if they agree, nothing keeps them in step.

I'll pull the roster building out of `sendRoster` into a `currentRoster()` that returns it. `sendRoster` then just encodes it, and `serverFighterNames` runs `rosterNames` on it. That means moving `rosterNames` from the client-only file into the shared protocol code next to `Roster` and `cleanName`, with its declaration beside the struct. The `hudtext.h` include for `fontText` moves there too and leaves both the client and the server files. I keep the existing guards: names limited to `r.count` and `MaxActors`, and entries whose actor is not below `MaxActors` skipped. A test should check that the host's names equal what a client gets from the same broadcast roster, including dedicated and non-dedicated hosts, seated but unready clients, and empty slots for computer fighters.